Output files can come back empty or truncated after a power failure or crash, even though their write reported success. This covers the packed file, decompressed files, split volumes, joined volumes and the manifest. The data sits in OS caches when the stream is closed, and often the file is renamed to its final name right after. A finished file should be on disk before it is reported as written.

Today every writer ends with CloseStream, which only forgets the stream's recorded failures and calls fclose. Callers such as CompressProjectFile and JoinVolumes fflush first, but fflush only hands the bytes to the kernel. So a power cut right after the close, and in WriteManifest after the rename of the temp file, can leave the final name holding a zero-length file. I want a separate closing helper for written streams rather than changing CloseStream, because read streams like the input in DecompressFile gain nothing from a sync and would only pay its cost.

The helper fflushes, then runs fsync on fileno, and always closes, even when an earlier step fails, so the stream is not leaked. It returns -1 if any step fails and 0 for a null stream. Each writer switches to it, and the header comment explains why. Tests should check that a failed flush or sync is reported as a write failure, and that the stream is still closed and forgotten afterwards.